Each vorlanix-cli command reads its arguments in its own way. status, download, set-clock, monitor and export share one hand-written parser in the main dispatch file, start and summary each have their own loop, and collect uses Qt's command-line parser. As a result the same option can be spelled, refused or reported differently depending on the command, and every fix has to be made several times. All commands should read options by the same rules and report usage errors and help in the same way. Exit statuses should also reflect a signal, such as a closed pipe, that arrives while output is being written.

Right now `run` sends start, summary, audit, verify and collect straight to their own functions. Everything else goes through a single `parse` that fills one shared `Options`. That parser handles `--name=value` splitting, `-h/--help`, and a per-command allow-list through the `is(name, allowed)` lambda. It also enforces cross-option rules at the end: download needs exactly one of `new` and `--last`, and export needs a record file. `run` then prints the error as "vorlanix-cli: …" followed by a "Try … --help" hint, or prints the help, and finally dispatches. The start and summary files repeat the same inline-value loop with small differences. Start, for example, only accepts `--yes` and `-h` when no `=value` is attached. Collect instead uses `QCommandLineParser` in long-option mode, so its spelling rules and error texts are Qt's. So the trouble is not one bug but drift: four parsers that agree only by accident.

I want one shared reader in a new options header. Each command declares the options it takes, together with the message to give when a value is missing. It then asks for typed values: port, number within bounds, one-of, time, and the leftover words. Errors are noted as it goes, and a final `finish` either prints help or the usage error and returns the exit status, or lets the command run. I considered keeping `parse` and moving the other commands into it, but that only grows the command-name switch inside it. Standardising on `QCommandLineParser` would mean handling the per-command formats, the `new` keyword and our own error texts around it anyway. Letting each command own its declaration keeps the rules for a command next to the code that uses them.

In this file each command function therefore takes the raw `QStringList` and builds its `Options` itself. The shared `Options` loses `command`, `help`, `new_records` and `csv`. The option specs for port, yes and format are shared as constants. The formats move from `formats_of` into each command's `one_of` call. `run` becomes a table from name to function; top-level `-h/--help` and a missing command are handled before it, and an unknown command after it. Status and monitor never accepted `--yes`, so their `Session` is built with `false` instead of a field that was never set. The `<unistd.h>` include is dropped, and `<limits>` is added for the unbounded upper limits.

The edge cases need care. For download, `new` counts only as the first word, and any other words are refused. The either-or check treats a given but invalid `--last` as present, so the user sees the `--last` error rather than a second complaint. Export still accepts `--csv` as a flag. Its single file word must be present, or the error is "export needs the record file". `--period` keeps its lower bound of 1 and its default of 3600, and `--serial` still allows 0. The texts the old parser gave, such as "--port needs a COM number" and "--model needs a logger type code", should stay the same.

Once a command returns, I check `InterruptNotifier::first_signal()`. If a signal came while output was being written and the status is below 128, the exit becomes 128 plus the signal number, so a broken pipe is not reported as success. Collect, start and summary have to move to the same reader. I still need to check that `usage_error` prints the same hint as before, and that help for each command still comes from `help_of`.

Tests should pin down several things: per-command `--help`; the `--opt=value` and `--opt value` forms; refusal of an option a command does not take (e.g. `--json` for download); the download `new`/`--last` rule, including a stray word; export without a file; the format lists per command; unknown and missing commands; and the exit status when SIGPIPE arrives during output.